When a dev tool's layout file is missing or broken, building the debug panel's tabs throws out of the tab constructor, and the whole panel (and possibly the game) goes down with it. I want a tool that can't load its widgets to log why, show up as an empty tab, and let the rest of the panel and the game keep running. Its per-frame update must not crash either.

Right now the GuiDebugTab constructor calls devtools::loadLayoutInto for "GuiDebugTab.layout" and then looks up five widgets through widgetregistry::get. Nothing catches a CEGUI::Exception from either step, so a missing layout or a missing widget name aborts construction. A failure partway through can also leave some children attached. The same pattern is in LuaScriptTab, BenchmarkTab and DebugCameraTab, so I'm giving them all one shared helper. It logs "<name> not built" with the exception message and destroys every child the tool has. That way a tab ends up empty instead of half built, and the rest of the panel stays usable.

In GuiDebugTab I'll wrap the load and the lookups in a try block. In the catch I call the helper and set m_contents to null, and update() returns early when it is null. That covers the labels too, because every lookup sits in the same block. The labels get nullptr defaults in the header so no pointer is ever left uninitialised. A test should point the "layouts" resource group at an empty folder. It should then check that each tab still exists, that each one logs "not built", and that panel.update runs without crashing.